Storage kinds are passed around as plain 32-bit integers in the export texts, the statistics map, the user messages and the progress page. Any integer can slip in where a storage kind is meant, and the compiler cannot catch it. Storage kinds should be a distinct type everywhere, so that mix-ups fail to compile.

Today ExportTexts::storageName and storageLabel take a std::int32_t, and storageName switches on the storage_kind::Memory and storage_kind::Sim values. Any other value falls to a default that prints "storage " followed by the number. The same raw integer keys ExportStatisticsMap's std::map and appears in UserMessages::storageMissing and storageFailed. It also appears in StatisticsProxy, the progress page's onExportStarted, storageStarted and storageTextId, and the summary's storageLine. So nothing stops a count or an index from being passed as a kind. The header already takes ExportResult as a type, and storage kinds should get the same treatment from the typed StorageKind in common/StorageKind.h.

I am changing the signatures together. The ExportTexts header needs to include StorageKind.h. The map key changes to StorageKind, which probably relies on it being an enum that std::less can compare. The default branch still has to print a number, so it casts to std::int32_t. Callers that build kinds from parsed --storages values probably need explicit conversions, and I still have to check them. A test should check that Memory, Sim and an unknown value give "phone memory", "SIM" and "storage N", and that storageLabel capitalises the first letter.